The test suites each carry their own copies of small helpers: reading a file's content or noting that it is absent, cutting the final CR LF off a record, building sample pages, setting up a scripted platform. These copies drift apart and clutter the tests. Tests should draw these helpers from one shared test-support place, so that every suite builds pages and reads files the same way.

In the append-kill test I keep a local contentOf that returns nullopt for a missing file and otherwise the file's bytes. I also build the "list without its last CR LF" case by hand with page2.substr(0, page2.size() - 2). The page builders come from operations/pages.h. Other suites have their own copies of the same things: withoutLineEnd in the recovery test, page and bytesOf in the delete/move test, a hand-rolled writePages in the Qt test. Each has slightly different fields, and the delete/move fixture re-declares its members. The fix is to lean on the shared test support. contentOf and withoutLineEnd come from the test namespace, page builders come from support/pages.h, and the scripted platform gets its own include, support/scripted_platform.h. I can then drop the local lambda-free helper and name the cut input cut. That way it does not shadow the shared withoutLineEnd.

The cases themselves must not change. A full list, a list cut before its last CR LF, and no list at all each have to come back after a kill as either the old bytes or the old bytes plus the whole added records. The shared contentOf must keep the nullopt-for-missing behaviour that the "no list yet" case depends on. The shared withoutLineEnd must strip exactly two bytes. I still need to check that the shared header really provides both helpers with those meanings.